The header comment describing the timeline's costs is vague and partly out of date. It gives a single 80 MB figure for one loop, says nothing about loops without stores, and does not mention recording overhead. Users need accurate numbers so they can size the reverse-debugging window.

The file's opening comment packs the cost figures into the end of the paragraph about going back. It says a checkpoint is about 67 KB, a journal entry is 11 to 32 bytes per store, and replay is "a fraction of a millisecond". It then quotes 80 MB for a loop that stores every fourth instruction over 10 million steps. I want a separate costs paragraph. It should explain where the 11 to 32 bytes come from (8 for address and count, 3 per tryte) and give 0.3 ms for replay at the default interval. It should give two window figures, 2.5 MB for a store-free loop of calls and 72 MB for one storing 8 packed values in 29 instructions, and say that recording runs at 0.65 to 1 times engine speed. I should check these figures against measurements before I commit to them.

While I am here I am also folding the repeated sequence of rewind, replay_to, end_replay, truncate and settle into one helper, arrive. timeline_seek and timeline_back_to currently duplicate it. This doesn't change behaviour. To exercise it, the session tests set a small timeline.interval (4, and 5 for the backward search). That way going back crosses several checkpoints and replays host calls between them. The tests should still show that going back equals going forward and stops where asked.